When the print daemon ends or resets the connection before a file has fully arrived, the sender does not reliably treat it as a failed send. Depending on timing, the job ends with either "incomplete" or a send error. A hang-up where the last acknowledgement should be also counts as incomplete. Users get an inconsistent message, and the upload may not fail promptly. Any connection the daemon closes or resets mid-job, including a reset in place of the data's acknowledgement, should end the job at once as a send failure, with the same code every time. The tests should require that single code.

Today `lprStep` handles a link that closes while sending by only moving the job to `LprState::Closed` with the note "connection ended". The job then finishes through whatever path follows, which probably reports `LPR_ERR_INCOMPLETE`. If a send hits the dead socket first, the result is `LPR_ERR_SEND` instead. The test in `TheDaemonsFaults` admits this race: it carries an `orCode` field and passes when the last code matches either value. That hides the ambiguity rather than settling it. Resets are not covered at all.

I will make the closed-link branch fail the job directly and return. It reports `LPR_ERR_OPEN_ENDPOINT` if the job is still `Connecting`, since the connection was never made, and `LPR_ERR_SEND` otherwise. Both the send path and the close path then give the same answer. I keep the `kOTFlowErr` wait as its own check after this branch, so a refused send still waits for the socket. I prefer this to mapping the send error back to "incomplete": once what was sent may not have arrived, the honest answer is a failed send. "Incomplete" stays for cases where the connection itself did not fail, such as the empty file, which keeps `LPR_ERR_INCOMPLETE`.

In the test, I remove `orCode` and compare with `EXPECT_EQ` against one code. The mid-file close case and the hang-up at the last acknowledgement now expect `LPR_ERR_SEND`. I also add a reset mid-file using `LpdFault::ResetMid`, and a hang-up at step 3, where the daemon should acknowledge the data. I need to check that the emulator provides the reset fault. The user-facing side needs matching tests: the upload should end within a second with its lost-connection message and its file still listed. The hold reader probably also needs to wake promptly when more frames wait behind the one just read.